Several modules each keep their own private copy of the same "squeeze a 64-bit value into a 32-bit count" helper, and some clamp inline. Some clamp to the full signed range, others floor at zero. I want one shared pair of clamps used everywhere, and tests that pin their ranges exactly, so the copies cannot drift apart.

Right now spell casting, the haggle code, the city store and the appraisal/bank code each define a file-local `saturated` that clamps to INT32_MIN..INT32_MAX, and some also define `addSaturated`. Carried weight clamps inline to the full range. The position report and job pay clamp inline to 0..INT32_MAX, and payForJob only caps the top. There are two ranges in play, so I want two clamps, `clampedCount` and `clampedNonNegativeCount`, in the shared counts header next to `addToCount`. Then each call site picks the range it already used. `chargesAfterCast` folds its max-with-zero into the non-negative clamp.

The test should walk both clamps across a table of cases: zero, -1, both 32-bit limits, one past each limit, and the 64-bit extremes. It should assert that the signed clamp saturates at each end, and that the non-negative clamp sends every negative value to 0 but keeps INT32_MAX. Printing the input value on failure makes a bad row easy to find.